Pressing Alt+F4 in the mail options dialog does nothing on desktops whose window manager does not handle that key. The dialog should close exactly as the close box or Cancel would, with every setting left untouched. Users expect the standard close key to work everywhere.

Today the mail options dialog closes with Cancel (wired to reject) or Esc, but Alt+F4 depends entirely on the window manager. Where the window manager doesn't provide it, the key falls through to the focused widget and nothing happens. I want the dialog to own the shortcut. The dialog layout helpers already hold shared dialog plumbing like MakeDialogButtonBar, so I'm adding a small helper there that other dialogs can reuse. It attaches a QShortcut for Alt+F4 to the dialog and connects it to QDialog::close. I'm using close rather than reject so the key behaves like the close box, which leads to the cancel result. The header only needs a forward declaration of QDialog, and TdlgMailOptions::ConnectHandlers calls the helper.

On a desktop that also handles Alt+F4, the window manager probably takes the key first, and the result is the same anyway. The existing cancel/Esc test should grow to cover Alt+F4. It should send the key to a child widget (the sound checkbox), because the shortcut is context-dependent, and check that the dialog is hidden afterwards. It should also check that the settings and the timer interval come back unchanged after each way of closing.